Comparison scripts that time each operation as a whole process currently feed every operation the same plain generated text. Decoders then get input they cannot decode, so their timings mean little. Scripts need a way to learn, for each operation, which encoder produces its input, so each decoder can be benchmarked on real encoded data.

Right now the tool has a single job. Given FILE and an optional BYTES it writes the benchmark text as UTF-8, and with no arguments it prints a usage line and exits with 2. A script that wants to feed a decoder its proper input has no source for the decoder-to-encoder pairing. That pairing probably lives in the operation registry as an inverseOf field. I would rather expose it from here than copy it into each script, where it would drift away from the registry.

I'll check `--inverses` as the only argument before the usage check. It prints one line per entry in Operations(), giving cliName, a tab, then inverseOf. This needs registry/operations.h. Since the check uses std::string_view, I also need to make sure <string_view> is reachable from the existing includes. Operations with no inverse probably print an empty second field, and scripts should treat that as "use plain text". A test should pin down the tab-separated format and the exit code 0. It should also confirm that a normal FILE argument still writes the text.